When someone uses the pedal's editor, the host is told about parameter changes inconsistently. A drag arrives framed by begin-edit and end-edit, but a foot-switch press or a typed value arrives as a bare automate call. The plug-in also makes these host calls while holding its instance lock. Some hosts take their engine lock in the edit callbacks and hold that same lock on the audio thread, so this can deadlock. The count of open editor windows is shared by every instance, but nothing guards it against access from several threads.

Every gesture should reach the host framed as a complete edit. No plug-in lock the audio needs should be held during those calls. Windows opening and closing on different threads must keep the count correct. The X11 editor tests need to drive the editor under the new rules and check the framed calls.

The X11 editor test wraps the instance in a `Pedal` helper. Its constructor takes `plug_->Mutex()` before dispatching `effOpen`, and its destructor releases the mutex just before `effClose`. The test thread holds the instance lock for the whole test. That keeps the window's own thread out, so every `OnTimerTick` and mouse event is the test's. It also means every host callback the editor makes happens under that lock, which is exactly the condition the fix has to remove.

The window now runs its work in turns, `IGraphicsWindow::Turn`. A turn locks the window's own mutex: the host thread waits for it, and the window's own thread only tries. Each turn holds back host notices through `HoldHostNotices`. When it ends, it unlocks the mutex first and only then calls `ReleaseHostNotices`, delivering the notices if the turn was on the host thread. Edits therefore leave the plug-in after the lock is dropped. The test should stop touching the instance mutex and hold a Host turn instead, which still keeps the window's own thread out. I keep the turn in a `std::optional` so it can be ended and started again.

Ending and restarting is the main consequence. While the test's turn is open, the host hears nothing. A test that checks `OpcodesSince` after ticking would otherwise see an empty list. So `Ticks` should end the turn and open a fresh one, which I call `Settle`. The drag test has no ticks between its mouse-up and its opcode check, so it calls `Settle` directly.

Ordering needs care at both ends. The turn needs the window, so it can only start after `effOpen` has produced the editor and `window_` is set. `OpenEditorWindow` and `CloseEditorWindow` enter a Host turn of their own while the test's turn is open. The window tracks `turnDepth_` so only the outermost turn delivers; the mutex is probably recursive for that, and I should confirm it is. In the destructor the turn must end before `effClose`, because the binding deletes the instance and its window with it. Ending the turn also flushes anything still pending to the recording host.

Expectations change as well. The foot switch toggled across ticks and the value entry committed on the next tick now report begin-edit, automate, end-edit rather than a lone automate. The drag keeps its framing but is only visible after settling. The server-driven test file needs matching updates: its `Locked` helper takes a Host turn instead of a `PlugLock`, and its foot-switch, value-entry and list-field checks expect the framed sequence.

The open-window count and class registration move behind a process-wide mutex. They are paired so that a failed native window creation gives its count back. The tests should pin down a few things. Every gesture is framed for its own parameter. Nothing reaches the host until the test's turn ends. The count returns to zero after a window whose parent is destroyed closes on its own thread while another instance opens and closes repeatedly on the host's thread. Running that case for several rounds with small varied pauses gives the race between the two threads a fair chance to show.